The game's start directory comes from converting the current working directory to text in the native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, folders with non-ASCII names produce broken paths. The start directory should be UTF-8 text on every platform, matching the other path strings.

Right now CurrentDirectoryWithSeparator takes std::filesystem::current_path and calls .string() on it. That is the native narrow encoding. On Windows that means the active code page, so a folder named with accented or other non-ASCII letters can be mangled or lost. Elsewhere in the project, paths are moving to UTF-8 strings that are converted through a shared helper header: settings paths, the record folder and the start directory handed to current_path. This function should produce UTF-8 too, so game.startDirectory round-trips through PathFromUtf8 unchanged.

So I'll use Utf8FromPath instead of .string(). The separator check compares a char against preferred_separator, which is wchar_t on Windows. A char constant cast once makes both the comparison and the append clean. The empty-result case, where current_path fails, still gets the separator appended. A test should start the game in a folder with a non-ASCII name and check that files are found under the start directory.